The save/load tests poke the engine's network and AI settings by writing straight into public members like mNetMode and mAiFillEmptySlots. Those settings now belong to a session object the engine exposes, and the tests should configure them through it. That way the tests keep compiling and exercise the same paths real code uses, instead of depending on engine internals.

Right now the save tests set mEngine.mAiFillEmptySlots = true before resetGame or loadGame. In TheFourKeysSaveAndLoadExceptOnAClient they also assign engine.mNetMode = mode for each mode in the loop. The net and AI configuration is moving behind the engine's session() accessor, which has setters such as setMode, setAiFillEmptySlots, setPort and setHost. Once that lands, the raw fields no longer exist for tests to write to. So I switch these three spots to session().setAiFillEmptySlots(true) and session().setMode(mode). I don't keep the old fields around as aliases, because two sources of truth for the mode would drift apart.

The order has to stay the same. The mode is set right after constructing the engine and before setUpMidGame. The AI-fill flag is set before resetGame(99) and before loadGame, so slots get filled the way they did before. The tests assert nothing new. What matters is that they still show saves round-tripping and that loading on a client is refused. The gamepad, recording, pause and server-step tests get the same treatment in their own files.